Whether the calling thread holds the codec lock can only be asked through the library-loading code. The event-firing and logging layer sits below that code, so it cannot check the lock without depending on the loader. That check probably matters for deciding whether to defer work, such as log lines, while the lock is held. The answer should come from that lower layer, and the lock should behave exactly as it does today.

Today a thread_local flag, `ThisThreadHoldsCodecLock`, sits in an anonymous namespace next to `CodecLock()`. `TCodecLockGuard` sets it once it has the mutex and sets `FHeld`. `unlock()` clears it, then releases the mutex, then calls `DeliverHeldLogLines()`, and `HoldsCodecLock()` just returns the flag. The query is needed by components that fire events and log, and the logger is about to derive from an event-trigger base instead of the plain component base. If that base included the loader header just for this, the dependency would run the wrong way and could form a cycle. So I'll move the flag and `HoldsCodecLock()` into the event-trigger layer and have the guard report its state through a small setter. The guard keeps the mutex and its ordering, and the loader code includes the event-trigger header.

The ordering has to stay: the flag is cleared before `DeliverHeldLogLines()` runs, so that delivery sees the lock as released. An early return when `FHeld` is false keeps a second unlock from touching the flag. The comment in the loader header should point readers to the new home of `HoldsCodecLock()`. Every caller of it probably needs a look to confirm it includes the right header. A test should check that the query is true inside a guard, false after `unlock()`, and false on another thread while the lock is held. It should also check that log lines written under the lock arrive after release.